The lifecycle tests for the main window no longer match how the app is now organised. The system code page control has moved out of the platform layer into the editor layer. The termination-signal hook lives in the platform namespace. Form1's internal state (current character, stroke log, dots path, editor link) is no longer part of its public surface. A Form1 also expects a complete set of services. These tests need to build again against that layout and keep checking the same start-up, shut-down and termination behaviour, so the refactor stays covered.

Right now the lifecycle fixture includes the system code page header from the platform directory and calls platform::setSystemCodePage in SetUp and TearDown. It pulls in five separate fake headers: settings store, editor, tablet layer, brush host and prompts. It reads Form1 state through member calls such as currentCharCode(), strokeLog(), dotsBasePath() and editorLinked(). It also calls closeOnTerminationSignals unqualified. Each of these depends on something the reorganisation moves or narrows. The code page setter now belongs to the editor layer, the termination hook is declared in the platform namespace, and those state accessors are no longer meant to be reached directly on Form1.

I don't want to make the accessors public again just so tests can see them. That would undo the point of narrowing Form1's interface. The other test files in this reorganisation read state through peek(*form), declared in tests/app/Form1TestAccess.h, so I use the same route here. Every read of internal state goes through it: the current character code, the stroke log's logEnd, the dots base path, and the editor-linked flag. The calls that are still ordinary UI surface stay on form directly. That covers Form_Activate, setCheckValue on CheckSync, the PictureDOT mouse handlers, LabelStatus, show, and strokeFileName.

For the fakes, I replace the scattered includes with tests/app/FakeServices.h and add a FakeServices member to the fixture. In start(), after the fixture sets the settings, tablet, editor launcher and working directory explicitly, I call fakes.fillIn(services) and only then construct Form1. The order matters. The tests inspect the tablet's open count and the launcher's attach count, so those fields must keep pointing at the fixture's own objects. fillIn presumably fills only the slots still empty, and I should confirm that it does not overwrite fields already set. The fixture still uses FakeTabletLayer and fake::Launcher by name, so the new header probably brings those declarations in as well. That is worth checking at build time.

The termination test now calls platform::closeOnTerminationSignals(form.get()). It keeps the TerminationSignals include, and the rest of that test is unchanged: a click on the canvas followed by SIGTERM. SetUp and TearDown switch to editor::setSystemCodePage with the same arguments, Cp1252 on the way in and std::nullopt on the way out. Teardown still resets the form before clearing the code page, so nothing running during Form1 destruction sees the default page.

Other test files need the same treatment. The Kernova send fixture, the editor bridge fixture and the window fixture between them move to editor::setSystemCodePage, platform::IniSettingsStore, widgets/PictureBox.h, FakeServices and peek. I keep this file consistent with them so a single helper set serves all the suites.

The assertions themselves should pin down the same behaviour as before. On start-up, the stored character 66 is loaded and its three stroke records are read after the settings, the status label shows " 3", the tablet opens once, the dots path ends in /data/srfm_dots, and the editor is not attached before the first activation. On shut-down, the ordering of send, save, prompt and tablet close is still checked. A termination signal must still close the window through the normal shut-down path.